The name comparison used to sort listings walks both names twice on every comparison, once in each direction, only to tell "less" apart from "equal ignoring case". That is wasted work on large folders and hard to read. I want a single pass that gives exactly the same order. I also want the comment on copyInto to read in a more logical order.

Today nameLess runs std::lexicographical_compare twice with a case-folding lambda, first a against b and then b against a. If either call reports a strict order, it returns the first result. Otherwise the names are equal ignoring case, and it falls back to plain a < b. The order this gives is: compare by toupper of each byte; if one name is a case-insensitive prefix of the other, the shorter one comes first; names equal ignoring case are ordered by their raw bytes, so in ASCII "A" sorts before "a". I can get the same result in one loop over the common length. The loop returns on the first differing upper-cased byte. After the loop, a size mismatch decides, and a < b is the last tie-break. I keep the unsigned char cast before toupper so that high-bit bytes do not reach it as negative values.

A test should pin down all of these cases: mixed-case names that differ in content, a prefix pair in both case variants such as "ab" against "ABC", a pair equal except for case, and identical strings, which must not be less than each other. Callers probably rely on this being a strict weak ordering for sorting, so the result must not change. The copyInto comment only gets its sentences reordered and the words "that is" dropped. The copy behaviour it describes stays the same.